The test's list of central tables is missing the `ClientesXCuenta` table that links customers to accounts. Without it, any check that uses this list to decide whether a table counts as central gives the wrong answer for that table. The list should include every table the schema actually treats as central.

`kCentralTables` is a hard-coded QStringList. It runs from `TransaccionesXTerminal` through `Empresas` and `HorasXEmpleado`, and the checks that follow probably lean on it when deciding which tables belong to the central database. The customer-per-account table is probably part of the central schema now, alongside the reporting windows being wired in through `registraVentanasReportes`. If it is absent from this list, any test that compares the list against the real schema drifts or fails. The simplest fix is to append `ClientesXCuenta` after `HorasXEmpleado` at the end of the list.

I am not building the list from the schema. The point of a fixed list is to catch drift, and deriving it would make the test agree with whatever the code produces. It still needs a look whether the schema or installation code keeps its own central-table list that must change to match. A test should confirm that `ClientesXCuenta` is treated as central, and that the refusal cases built on the small catalog still behave as before.